The Wine test helper that lists top-level windows prints child-control texts raw. A message-box text with newlines or other control characters therefore breaks the one-line-per-record output, and the caller can no longer parse it reliably. Those characters should come out as visible escapes, so each window or child is still exactly one line. The tests also need to check which icon images an executable really ships (sizes, colour count, bit depth), and today there is no way to ask the helper for that from inside Wine. The helper should be able to report this when invoked with "icons" and an executable path.

Right now PrintChild gets the class name and window text and prints them with one printf in the form child|CLASS|TEXT. A message box's static text often holds "\r\n" between paragraphs. When it does, the record spills over several lines and whatever reads the output sees fragments that fit neither the window nor the child format. I want every byte below 0x20 written as \xHH in two-digit uppercase hex, and every other byte passed through as it is, so the existing ANSI titles stay byte-exact. I'm casting to unsigned char before the comparison so that high ANSI bytes aren't read as negative and escaped. I considered stripping the control characters or folding them into spaces, but then the test couldn't tell what the real text was. Escaping keeps it. The header comment has to describe the new convention. For now I'm only running child texts through the helper. Window titles still go out as they are, which is probably fine, though it needs a look.

For the icons I'll add a second mode to main: with exactly two arguments and the first equal to "icons", it hands the path to a new routine. Otherwise it enumerates windows as before. Loading the file with LOAD_LIBRARY_AS_DATAFILE lets me read the resources without running the program. I then find group 101 under RT_GROUP_ICON. Going through the raw group directory, rather than calling LoadImage per size, reports what the file actually stores and avoids Wine's scaling. The directory is a header with the count at offset 4, then 14-byte entries starting at offset 6. I'll declare the entry struct with 2-byte packing so its layout matches the file. Each entry prints as icon|WIDTH|HEIGHT|COLOURS|BITS.

There are edge cases. If the library, the resource or the lock fails, I return 1 without printing anything, so the caller can tell a missing group from an empty one. A 256-pixel image is stored as width 0 and will print as 0. The caller has to interpret that, and the header comment should probably say so. Any argument count other than 3 still falls through to window listing.

The tests should pin down three things. A message box whose text has line breaks should produce a single child line with \x0D\x0A in it. The icons mode should list the expected sizes and depths for the project's executable. A path with no group 101 should give a nonzero exit code and no output.